The field-kind table near the top of the menu code says which field types show a value and which can be edited. The editing paths ignore it. edit_field accepts types by a hard-coded numeric range, and edit_text only rejects the choice type. If a field type is added, or a type's editability changes, the editor and the table can disagree without anyone noticing. The table also holds a format-string column that nothing reads and that can drift from the real formats. Editability should be decided in one place, and out-of-range type values should be refused cleanly.

Today kFieldKinds carries has_value, editable and row_format for each type. The editing code does not consult it. edit_field rejects anything outside 1..7 with a literal range check, and edit_text blanks its output only when the type is FIELD_CHOICE. The table marks the command row and the choice type as not editable, so edit_field happens to agree with it for now. That agreement is luck, and the literal 7 silently goes stale once FIELD_TYPE_COUNT changes. edit_text also indexes nothing by type before formatting, so a negative or too-large type would probably fall into the formatting code.

I'll make both entry points use the same test: type is at least 0, below FIELD_TYPE_COUNT, and kFieldKinds[type].editable is set. The bounds check comes first so the array index is always valid. I could instead keep the literal ranges and add FIELD_CHOICE exclusions wherever needed. That repeats the knowledge the table exists to hold, so I prefer routing through the table. For edit_field the behaviour on current types stays the same: 0 and 8 were already out of the 1..7 range. edit_text now also refuses the command row and out-of-range types, returning 0 with an empty string when size is nonzero, as the choice case already did.

The row_format member is documentation only and can drift from the formats actually used. I'll drop it and move those strings into comments next to each entry, pointing readers to value_text as the real source. The static_assert on table length stays, but since the array is declared with FIELD_TYPE_COUNT elements it always holds and does not keep the table and FIELD_TYPE_COUNT in step. Tests should pin that edit_text returns 0 and an empty string for the command row, for choice, and for -1 and FIELD_TYPE_COUNT. They should also check that edit_field returns 0 for those same types while still accepting string and numeric types.